The demo pose engine finds each keypoint by looking for its code colour in the frame. That breaks as soon as pixel values move a little, as they do when frames pass through a camera or a lossy video file: keypoints that are plainly drawn come back with low confidence. The engine should still find a keypoint whose colour is off by a few levels per channel, with the same position and confidence. A clearly different colour must still not count. The palette also has to leave enough room that no pixel can be read as two keypoints, or as a keypoint and a body.

As I understand it, the demo pose engine reads a keypoint by selecting the pixels that carry that keypoint's code colour, probably by exact match, and takes their centre as the position and their share as the confidence. The existing KeypointNotDrawnScoresLow test covers the all-or-nothing case. Nothing yet covers frames whose colours have drifted slightly, which is exactly what a recorded or compressed video produces. The fix is to accept any pixel within a tolerance of the code colour, and the same for body colours. For the tests I want those tolerances exposed from the demo namespace as kCodeTolerance and kBodyTolerance, in unit colour distance: Euclidean RGB distance divided by 255.

A tolerance alone is not enough, because it is only sound if the palette leaves room for it. So I pin the palette down directly. There must be one code colour per keypoint, kKeypointCount in all. No code colour may be near grey: I require a channel spread of at least 102, so shadows and anti-aliased edges never read as keypoints. Every pair of code colours must sit at least twice kCodeTolerance apart, so no pixel can fall inside two tolerance balls. Every code colour must sit further than kBodyTolerance from every slotColour, so a body pixel is never taken for a code pixel, or the other way round. Body slots must also be more than twice kBodyTolerance apart from each other. Checking this as a property test is better than testing a few hand-picked colours: it fails the moment someone edits the palette or widens a tolerance.

The behavioural test renders reachingPerson and takes a clean reference estimate. It then repaints every pixel of one keypoint's code colour with a shifted value and estimates again. I pick keypoint 10 from the body and kRightHandRoot + 8 from a hand, since hand discs are small and packed closely. The small shifts, {7,-7,7} and {-6,6,6}, are about 0.048 and 0.041 in unit distance. They must leave confidence within 2% of the reference and the position within half a pixel. The large shifts, {25,25,-25} (about 0.17) and {0,40,0} (about 0.16), must drop confidence below 0.25, the same cut-off the hidden-keypoint test uses. That brackets the code tolerance between those values without freezing one exact number. I select the pixels with cv::inRange using the code colour as both bounds, so only the exact disc pixels move and the anti-aliased fringe stays as it was.

One edge case is a palette that cannot hold the required separations. With more code colours, wider tolerances and the grey exclusion, the palette may need to be rebuilt rather than tweaked. Hand discs are also drawn close together, so their spacing needs a look: the comment on kHandShape should state the real minimum neighbour gap, which is 0.14 hand lengths rather than 0.16. Another is whether the body mask itself uses tolerance. If it does not, a noisy body could shrink the detected box, so detection probably needs the same treatment.

Alongside this, the asset tooling is worth tightening while I am in there. I want an explicit upper width bound, with 8192 accepted and 8194 rejected, plus a square 640 case. Writing the scene video to a directory that does not exist should throw a runtime_error instead of failing silently.